Pressing F1 in a dialog is meant to open that dialog's help topic exactly once. When the dialog has no focused control, the key passes the filter at each widget it reaches on its way up to the window, so help can open several times. Each F1 press should open the topic once, whatever has the focus.

Today the F1 branch in eventFilter accepts a sighting in two cases. The first is when watched is QApplication::focusWidget(). The second is when there is no application focus widget at all and watched is any widget. The comment says an unhandled key passes the filter again for each parent. In the second case, every one of those parent sightings qualifies, so ShowHelp can run once per level. The check also relies on application-wide focus instead of the focus of the window that receives the key.

I plan to add a small static helper, isFirstSighting. It takes the receiver's window and that window's focusWidget(). It accepts only that focused widget, or the window itself when nothing in it has focus. A non-widget receiver is rejected, as the old isWidgetType() test did. I also need to declare the helper in the header and update the comment. A test should press F1 in a dialog with a focused control and in a dialog with no focused control, and check that ShowHelp runs exactly once in each case.